Today the property sheet window has a fixed size, and each dialog page is pinned to its laid-out size. Users cannot enlarge the window to see long result tables without scroll bars or shortened text. The window should be resizable, with the laid-out size as its minimum. When the window grows, the result list should take the extra room and the controls below it should move down. A page with no result list should keep its layout together, centred. The keyboard should also behave as it does in a dialog: the Enter key goes to the focused push button, and the arrow keys move through a radio group and select.

Right now the dialog_page constructor calls setFixedSize(page_size(base)), and the sheet puts each page in a container with a fixed size under a SetFixedSize layout. Every control gets its geometry from the dialog-unit template once and then never moves. So a window made larger has nowhere to put the extra space. I want the page to accept any size at or above its template size. I will keep that template size as laid_out_size_, set it as the minimum, and resize the page to it. The containers get a zero-margin QVBoxLayout so the page fills its tab.

For placement, a general QLayout would be the obvious tool, but the controls are placed in absolute dialog-unit rectangles with overlapping group boxes. Turning that into nested layouts would be fragile. The simpler rule matches what a resizable dialog does by hand. One control grows. Controls that lie wholly below it move down by the extra height. Controls that span its full width (the left edge at or before its left edge and the right edge at or after its right edge) widen with it. Everything else stays where it is. I record each direct child's laid-out rectangle the first time place_controls runs, after construction has finished. From then on I always work from those stored rectangles, so repeated resizes never add up. The extra is clamped to zero with expandedTo, in case the page is ever briefly smaller. Controls are held by QPointer, so a deleted child is skipped. When no control grows, every control moves by half the extra, which keeps the layout centred. set_growing lets a caller choose a different control and clears the stored anchors so they are worked out again.

The result list is the natural control to grow. make_control marks it as growing_ when it creates it. It also calls SetFillColumn(0), so the Property column takes whatever width the Value and Unit columns leave. That depends on the CListCtrlEx fill-column support being there, which its own test pins: the columns fill the viewport, and the list scrolls rather than cut column 0 below its own width.

Keyboard behaviour comes along with this. In a dialog, the focused push button is the default, and otherwise the page's default button is. I connect to QApplication::focusChanged and walk the direct child buttons in show_default_button. Buttons on other pages are ignored. The connected slot runs after the buttons' own focus handling, so my setDefault calls win. I still need to check that default_button_ is declared in the header and set somewhere. For radio groups I install an event filter on each radio button. An unmodified arrow key (the keypad modifier is allowed) steps to the next enabled, visible button in the group, wrapping at both ends, then focuses and clicks it. Clicking fires the clicked event the page already listens for. The filter returns true, so Qt's own arrow handling does not also run.

Elsewhere, the sheet drops the fixed sizes and takes the largest laid-out page as its minimum. Per the sheet code's comments, the window's place and maximised state are stored with the unit setting. A stored place is restored only if a screen shows enough of it. The sheet also gives the first control the focus when a page opens. page_size changes too (the classic test now expects 480 wide), which probably comes from the template.

The tests should pin several things. A page's minimumSize equals page_size while its size stays close to it. When the window is enlarged, the result list shows every row with no vertical scroll bar and no shortened cells. Arrow keys move round a radio group. And the first control has the focus when a page opens.